The benchmark can generate a shop, but every item in it has only its usual few stock layers. So it cannot show what a sale costs when an item has many open layers, as happens with an item bought often and sold slowly. I want generate to be able to give the first --hot items a large number of extra open layers in each warehouse, with the stock invariants still holding afterwards. I also want run --hot to sell from those items only. Then the sale's read of open layers can be measured against a deep layer list, not just short ones.

Today `generate` builds the items with `layersPerItem` layers each and then checks the stock invariants. `run` draws its sales from every item, because it sizes its pool with `itemCount(con)`. The sale's stock read now stops after a bounded number of layers per key instead of reading all of an item's open layers. To see that it does not grow with the layers it never reaches, the benchmark needs items whose open layers run into the hundreds or thousands, and sales that land on exactly those items.

I'll add a separate step that runs after `generate` on the same port when the new option is set. I won't fold it into `generate`'s own layer generation, which serves every item evenly. The step inserts, for each of the first `hot` items, each of the `kWarehouses` warehouses and each of `layers`, an untouched `barang_hpp` row. The row's `notrans` is `BN` plus the layer number, it holds 5 to 24 pieces (`5+MOD(...,20)`), its price varies, and its date advances one day every four layers. Writing these rows straight into `barang_hpp` only would break the invariants. So the same step has to append a stock-card row for each layer and add the layers' quantities to `stokakhir`. Each card row takes the key's current highest `nourut` plus the layer's number from `notrans`, so the new layers come after the item's others in card order. The kept balances in `kartu_stok_saldo` for those items no longer match a card that has grown, so I delete them rather than recompute them. After that I run `ANALYZE`, so the plans reflect the bigger tables, and then check the invariants again, failing loudly if they break.

Some edge cases need care. The `BN` numbers repeat across items and warehouses, and I turn off `foreign_key_checks` and `unique_checks` for the bulk insert. I still need to confirm that `barang_hpp`'s key includes the item and warehouse, so the repeats are legitimate. The items filter compares `kodebarang` against `'B'` plus the zero-padded count. That relies on generate's code format, which the `SELECT` also builds the same way. In `main`, the count of items given layers is `--hot` held between 1 and `--items`. If `--hot` is unset its value probably parses to 0, so one item gets the layers. The layer count is held to at least 1.

For `run`, I'll keep the hot count in a file-level `hotItems`, set once after parsing. When `--hot` is given it is raised to at least `kLines`, so a document can still pick its lines from distinct items. When it is not given it stays 0 and `run` keeps using every item. `run` then uses `qMin(hotItems, itemCount(con))` whenever it is positive. How `--hot` is used by the other commands still needs a look, so this new meaning does not clash with it.

The usage comment at the top gains the option, explains what it models, and notes that `run --hot 200` then sells those items only. The new `QCommandLineOption` is registered beside the others.

To verify, the invariant check inside the new step is the first guard. Beyond that, a generate with `--open-layers` followed by `run --hot` should pass the before-run invariant check, and rows read per sale should stay flat as `--open-layers` grows. The unit-level side, a sale taking exactly what the full read would take over many small, out-of-order layers, belongs in the posting tests, not in this tool.